The main window's "Select Search Engines - N selected" counter only follows mouse clicks on state images. Space toggles, and any change to the catalogue itself (rows inserted, removed, moved or edited), leave it stale, so the count can disagree with what Go will actually search. It should be right after every change, however it is made.

Two related problems with the current row need fixing too. When Ctrl+arrow moves keyboard focus away from the highlighted row, a command should still act on the highlighted row and leave focus and highlight together on it. Collapsing a branch should not leave the selection on a hidden node.

TCheckTree currently changes check states quietly. SetStateIndex stores the value and asks for a repaint. ApplyCheckState runs StateChanging, then SetStateIndex and StateChange. ToggleCheckState applies the change and then runs CascadeToChildren and CascadeToParents, which call ApplyCheckState again for every affected node. None of this tells the outside world that states changed, so the window has nothing to hook the counter to except its own mouse handler. The tree also says nothing about structural changes. It listens to the model only for its own bookkeeping, such as the absolute-order cache and the cached selection.

I'll add two signals. CatalogueChanged is for the catalogue's content: model rows inserted, removed or moved, dataChanged, reset and layoutChanged. CheckStatesChanged is for states. Qt calls slots in the order they were connected, so I connect the content slots after the existing structureChanged and selection connections. A listener then sees the order cache already invalidated. In a new destructor I disconnect the model from the tree, because the base class deletes the model and its nodes later. That teardown removes rows, and no listener should hear it as a change.

Emitting on every SetStateIndex would be wrong. A single space press can touch a whole subtree plus every ancestor, and the window would recount once per node. Instead I keep a depth counter of running toggles and cascades plus a "changed" flag. SetStateIndex sets the flag only when the value really differs. flushStates emits once, and only when the depth is back at zero. ToggleCheckState, ApplyCheckState and both cascade functions each hold a batch for their body and call flushStates afterwards. Nested calls return early, and the outermost one announces. A bare SetStateIndex made outside any batch still emits right away. The counter is held by a small RAII guard rather than paired increment and decrement. StateChanging, StateChange or OnUpdateChildren handlers may throw, and a counter left raised would silence every later notification. A refused change leaves the flag untouched, so nothing is emitted for it.

For focus, FocusSelected resets the current item to Selected() when the two differ. The space-key release calls it before toggling, and the menu commands should call it before and after they act. The TfrmMain command handlers still need to be changed for that. The window also has to connect both signals to its counter update instead of recounting only on mouse-up.

For collapse, I connect QTreeView::collapsed. If the selected node sits inside the collapsed branch, the branch itself becomes selected, as platform trees do. If only the keyboard's current item is inside, I move the current index to the branch with NoUpdate, so the selection is left alone. The check walks parents strictly, so the branch itself doesn't count as inside.

Tests should use QSignalSpy to pin down several things. A space toggle with a full cascade raises CheckStatesChanged exactly once. A refused or no-op toggle raises nothing. A direct SetStateIndex with a new value raises it once. Inserting or moving a node raises CatalogueChanged, and destroying the tree raises nothing. In the window, the counter text updates after a keyboard toggle and after catalogue edits. The moving test covers the case where focus has strayed via setCurrentIndex: MoveDown1 must move the selected row and leave current item and selection together on it, and the next trigger must move the same row again.